Today an NSIS script using the Duskwizard plugin has no way to put choices on the success page. Common examples are "run the program", "show the readme" or "restart now", and the script also cannot learn afterwards which of them the user left ticked. Authors should be able to add a few labelled checkboxes from .onInit on, each with its own first state and with either their own label or one of the form's built-in, translated texts. They also need to say that a restart is needed and then ask whether the user chose it. Without this, installers have to skip these standard finishing steps.

The header declares the plugin's NSIS-callable commands in an extern "C" block, each with a trailing comment giving its script syntax. Authors get SetText, SetLanguage, SetLicense, AddSlide, AddCredit, AddComponent, the two selection queries, SetStyle and IsTermsAccepted. The page callbacks used by Duskwizard.nsh come after these. There is nothing for the success page, even though the form's library seems to export dwAddFinishOption, dwIsFinishOptionChecked, dwSetRestartNeeded and dwIsRestartChosen. The loader will fetch those as optional exports, null when absent.

I'll declare four author commands: AddFinishOption (label and 0|1, returns index or -1), IsFinishOptionChecked (index, returns 1, 0 or -1), SetRestartNeeded (0|1) and IsRestartChosen (returns 1|0). They go before SetStyle, so the comment column widens and the existing lines are reindented. The .nsh defines need a fifth command, AddTextFinishOption, which takes a text key rather than a label. That way the form draws its own catalogue text in its current language, instead of the script freezing a string at .onInit before the language is known. I'm keeping it in a separate group with its own comment, because it's plumbing for the defines. An alternative would be one command with a flag argument, but that makes the author-facing syntax muddier. In the implementation, RunCommand gains an argument count, so existing callers such as IsTermsAccepted need updating.

Edge cases need care. An empty label, or a fifth option once four already exist, gives -1 with the error flag set and a log line, not a failure. An unknown text key is a real failure that pushes an empty string. Non-ASCII characters in the key must not match any key by accident, so they get mapped to a character no key uses. IsFinishOptionChecked returns -1 with the error flag for an out-of-range index, including negative ones and 2147483647, and a non-numeric index fails outright.

The test should add two text options and then author options up to the limit, checking each index returned and the -1 results. It should then open the form in German and check that the labels come out translated, while the author's own label stays untouched. After toggling switches, it should check every answer from IsFinishOptionChecked, and that IsRestartChosen reports 1 after SetRestartNeeded, with the stack left empty and no simulator errors.